The test helper that types into edit fields cannot enter text containing non-ASCII characters, such as accented or Cyrillic letters. Tests need to type such text the way a user with an input method would, so that dialogs handling localized input can be exercised.

Right now typeInto selects all the text in the field. It then presses Delete for an empty string, or otherwise hands the whole string to QTest::keyClicks. keyClicks turns each character into a simulated key press. That works for plain ASCII, but a character beyond ASCII probably has no key to map to, so it likely does not come through as the typed text a user would produce. Real users get such letters from an input method, which delivers them as text on a key event with no meaningful key code.

I'll add a small per-character helper. It keeps QTest::keyClicks for code points below 128. For anything else it sends a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, via QApplication::sendEvent. I'm not special-casing whole strings, because mixed text must keep its order, so I go one character at a time. Characters outside the BMP arrive as surrogate pairs through QChar iteration, which is an edge case worth noting. A test should type a non-ASCII string into an edit and check that the field ends up holding exactly that string.